Filling a figure is slower than it should be on tall shapes and outlines with many edges. For every row, each active edge's crossing point is worked out from scratch with a full 64-bit floor division, so the cost grows with rows times edges. I want the fill to do less per-row work while producing exactly the same pixels as now. That includes the Cairo-matching rules for where an edge lands in a row, rounding at the half, and clamping to the canvas sides. Any difference in coverage, even one pixel, would be a regression.

Right now `FillFigure` walks rows from `first_row` to `last_row`. When it reaches an edge's `top_y`, the edge joins `active`. Then, for every active edge in every row, it rebuilds the numerator `top_x * dy + (place_y - top_y) * dx` and calls `FloorDiv` by `dy` to find the edge's place a 256th above the centre line. Only the row term changes between rows, and it changes by exactly `kOne * dx` each time. That makes the division per edge per row pure waste, and it sits in the innermost loop.

I'll turn this into a quotient-and-remainder step. When an edge is activated, I divide once for the current row's `place_y`, which means the activation loop has to move below the computation of `place_y`. I keep the floored quotient and a remainder, which lies in [0, dy) because the division floors. I also divide `kOne * dx` by `dy` once, floored, to get a whole step and a remainder step. Each row then adds both steps and carries one unit when the remainder reaches `dy`. One subtraction is enough, because both remainders are below `dy`, so their sum is below twice `dy`. This reproduces the old floored values exactly, including for negative `dx`, since the step floors too. Both approaches rely on `dy` being positive. The state has to live on the edge, so `FixedEdge` gains four fields, and the active loop needs a mutable reference. The edge storage inside the scratch probably needs a check to confirm it is writable.

Edges that have ended above the row are skipped before stepping, and they never return, so they need no care. An edge whose top lies above `first_row` is activated at the first row with that row's `place_y`, so its starting value is also correct. Clamping still uses the stepped, unclamped place, so the carried value stays exact. Once the place is clamped to at least zero, and `kCentre - 1` is non-negative, the column can use plain division instead of `FloorDiv`.

Tests should compare the output pixel for pixel against the current results. They should cover steep and shallow edges with positive and negative `dx`, edges that begin partway down the figure or exactly on a centre line, edges that run past either canvas side, and edges long enough that any drift would accumulate over many rows.